When a readout runs over a raw TCP link to a serial converter, or over a port that carries 7E1 as 8-bit bytes and checks parity in software, the readout log gives no hint of either condition. After the rate switch it looks as if the meter's line changed speed. Bytes with a bad parity bit are dropped or counted silently. The log should say when the link fixes the line rate. It should also show the parity error count at the end of a readout, so users can tell a bad line from a bad meter.

In HandleIdentification, once the mode-C acknowledgement is sent, the engine sleeps kAckSettle and calls ApplyPortSettings. It then carries on as though the meter now talks at the new rate. Over a raw TCP link that is false: the converter's own setting decides the rate. SerialLine now exposes RateReachesLine and ParityErrors, which forward to the port and return true and nullopt when no port is open. Right after ApplyPortSettings I check RateReachesLine and add a kRateFixedRow row when it is false. I add a row rather than fail the readout, because the meter may well already be at the converter's rate.

For parity, I want one row as the readout's last. A ReportParityErrors helper adds " -- Parity errors: N -- " only when ParityErrors has a value, so hardware-checked ports stay quiet. It also shows a count of zero, since zero is useful. I call it on both terminal paths: after the timeout's BackToIdle, and at the end of the block where the B0 reply may be written in ProcessByte. That call sits outside the reply's own condition, so it covers that path whether or not the reply goes out. The CLI's JSON gets the same figure, or null. Tests should use the simulator's --tcp and --parity-on-wire modes. They should check that the rate-fixed row appears only over TCP, and that the parity row appears once, after the timeout row.